When any of the main form's toolbar drop-down menus (print preview, chart, print report, advanced filters) is opened from its arrow and then closed, the very next click on the bug grid misbehaves: it can fail to select the row under the pointer, or a menu pops up again. This happens whether the menu is closed with Escape, by clicking somewhere else such as the status bar, or by choosing an item like Clear Filter. A click on the grid after a drop-down closes should act like any other click: select the row under the pointer and open no menu.

The symptom is that, after a toolbar drop-down closes, the first click on the grid does not act like an ordinary grid click. It may not move to the row under the pointer, or it may bring a popup back. The drop-downs belong to TToolbarButton97 buttons, and the menus are QMenu popups driven through the menu bridge. My likely suspects are state the button or the popup machinery keeps after the menu goes away: a "dropped down" flag, a pending mouse grab, or a closing click that is replayed to the widget under the pointer. Before I decide which fix is right, I still need to read the toolbar button and popup code.

Before touching the fix, I want a test that reproduces the problem through real input, not through handler calls. Calling the grid's click handlers directly would go around whatever the popup leaves behind, and that leftover state is exactly what I suspect. So the test sends mouse clicks to the top-level window's QWindow with QTest, using coordinates mapped from each control's ClientToScreen into the window. It opens each menu by clicking the arrow part of the button, a few pixels in from its right edge at half its height. Between the Popups tests, ShownPopup tells me whether a menu is open.

The closing paths differ, and any of them could leave different state behind, so the test runs a table of cases. One case is Escape, sent to the shown popup for the print preview and chart buttons. Another is a click elsewhere, on the status bar at a small offset, for print report and advanced filter. The last is choosing Clear Filter in the advanced filter menu: I make it the active action with ActionOf and press Return. Clear Filter is only useful if it is enabled, so I first push a Description condition into wwFilterDialog1's FieldInfo without applying it. I also assert that popFilters_Clear is enabled, so the case cannot pass just because the item was inert. A SCOPED_TRACE names the button and the closing path, so a failure points at the exact combination.

After each close, the test asserts that no popup remains. It then clicks inside a description cell on a different row each time, stepping modulo three through the three entries added at the start. Each click therefore has to change the current record for the test to pass, so a swallowed click cannot be confused with a click that happened to land on the row already selected. Cell positions come from CellRect plus TitleOffset, so the title row is skipped. Two outcomes are pinned: no menu opens after the grid click, and the dataset's Description field matches the row clicked.

This needs QWindow, std::function for the close actions, and headers for the filter dialog, the dataset field info, and the status bar. The fix itself will be in the toolbar button or popup code, and the test has to pass for every button and every closing path, not just the one that was first noticed.